Playback can end from outside the program in four ways: SIGTERM, SIGINT, SIGHUP, or its window being destroyed outright, for example by a crashing window manager. The window test covers only the signals. The destroyed-window case is tested only in the full phone tour, where it shares a test with the window manager's polite close. Ending-from-outside should be checked in one place. A destroyed window should behave like Exit: status 0, the same teardown lines after play, and no engine process left over. The phone tour should keep only the window manager's close.

Today signalsEndPlaybackCleanly in the window test is driven by two columns, signalNumber and inputClosed. The normal rows start the scripted engine and wait until the engine log's stdin lines contain get_time_length. The extra inputClosed row starts with no engine and writes its own mplayer script. That script logs a start entry, closes its stdin, prints a VO line and sleeps, and the test waits for the "CMD:: " + loadCommand line. Every row then sends the signal to run->pid(). It expects run->finish() to return 128 + signalNumber, the last four lines to equal teardownAfterPlay, and the engine's /proc cmdline to vanish within 5000 ms.

The destroyed-window case lives in TestPhoneTour::closingTheWindowDuringPlaybackEndsCleanly as a data row. It uses xdotool windowclose and is the one row that still runs without Xlib headers. That is a whole-phone scenario that mostly re-checks what the window test already checks: the teardown and the exit status. I would rather give it the same assertions as the signals, in the same harness, so all four outside endings sit side by side. The phone tour then keeps just the window manager's close. Its Xlib skip becomes unconditional, because no row remains that works without Xlib.

I will rename the test to endsCleanlyFromOutside and keep a single int column, with 0 meaning the window is destroyed. A second bool column would only say "not a signal," so it adds nothing. For 0, I call session.xdotool with windowclose and the id from run->window(). I still need to confirm that both exist on the session and on MovaraRun. The id has to be the program's own top-level window, or the close hits the wrong thing. The expected status becomes signalNumber ? 128 + signalNumber : 0, because a destroyed window should end the way Exit does. The tail compare against teardownAfterPlay applies to every row, which is the point: the teardown sequence must be identical however the ending arrives.

The inputClosed row goes away. It needed a hand-written engine and a different wait condition, and it made the test branch on every step. Before I drop it, I need to check that some other test still pins down that commands written to an engine with closed input do not end the program. I will not lose that guarantee silently. Without the row, every case uses the scripted engine and the same get_time_length wait, which also makes the start-entry check redundant. I can read the engine pid straight from log.read().first() to build the /proc path.

Edge cases remain. The kill has to happen while the engine is running, so the get_time_length wait stays before it. After a destroyed window the program may notice the loss through an X error rather than a close event, so finish() must still come back with 0 and not hang. The engine must not outlive the window either, which the /proc check with its 5000 ms limit covers for every row.

The test should pin down four things for each of the three signals and the destroyed window. It should check the exact exit status. It should check that the final four lines match teardownAfterPlay. It should check that the engine process is gone afterward. For the destroyed window, it should check that the status is 0 and not some 128-based one.